When a menu item such as File > Exit unloads its own window, the menu view is destroyed while Qt is still delivering that item's trigger. Today this can crash the program or end it badly. Also, a window shown again afterwards can carry a stale extra menu entry. Exiting through a menu should end the program cleanly, and a reshown window should have exactly its one menu.

Today ~MenuView deletes menu_ outright, or action_ when there is no submenu. When the person picks Exit and that unloads the window, the view's destructor runs inside the QAction's triggered signal. Deleting the menu or action there pulls the object out from under Qt's delivery. Plain deletion also depends on destruction to take the action off the owner widget. I want the menu to leave its owner at once, so I'll remember the owner in Attach as a QPointer owner_ (the QWidget it called addAction on). In the destructor I'll call removeAction if both owner_ and action_ still exist, then deleteLater the menu or the action. QPointer guards the case where the owner has already gone, and the case where action_ was never created.

The header needs the new member. The menu close test should show the window again and check that its menu bar has exactly one action. Separately, I want the desktop tests to check that the program exits with status 0 instead of only waiting for it to end. That needs WaitForExit to hand back the waitpid status, so a sanitizer finding during Exit fails the test.